When stage 0 has no texture bound, operations that read the texture behave as if it were opaque white. A material's alpha is lost wherever the stage selects the texture's alpha, so an untextured glass canopy comes out fully opaque. Where the stage selects the texture's colour, the material's colour turns white. Direct3D 9 behaves differently: an operation that reads a missing texture passes the current colour on. The untextured stage should do the same, so untextured translucent materials stay translucent and keep their own colour. With a texture bound, stages must behave as they do now.

Right now the shader variant takes the stage's colour and alpha op and arguments straight from the device state through StateValue. The texture sampler is left to return a white texel when nothing is bound, and the shader's comment says so. A stage set to select or modulate with the texture therefore reads (1,1,1,1) when untextured. That replaces the material's alpha with 1 under SelectArg1/Texture and leaves it untouched under Modulate. It also replaces the colour with white. That is the cause of the opaque glass and the white geometry.

I want to fix this where the variant is chosen rather than in GLSL. The state will describe the operation as it is actually carried out. If there is no texture and the op is not Disable, and an argument that the op reads is Texture, the effective operation becomes SelectArg1 with Current. An op reads arg1 unless it is SelectArg2, and reads arg2 unless it is SelectArg1. A SelectArg2 with Texture in arg1 therefore stays as it is, and so does a SelectArg1 with Texture only in arg2. I keep arg2 as it was in the rewrite, since SelectArg1 never reads it. Doing this in the device state keeps the rule next to Direct3D's semantics and lets the shader key carry it. The kVariants entries for COLOUR_*/ALPHA_* call EffectiveColourOperation and EffectiveAlphaOperation, and StateValue goes away. The key also has to depend on whether a texture is bound. That comes along automatically because the effective op changes. The stageTexture comment should now say the sampler is never read on an untextured stage.

The existing test that pins "no texture reads as opaque white" must be replaced. The new test should check alpha with a half-transparent red material across SelectArg1/Texture, SelectArg2 with Texture in arg2, Modulate, and the cases that do not read the texture. Each should come out at about 128 red. It should also check that selecting the texture's colour gives the material's red. With a green texture bound, the same ops must still read the texture.